The search code still reaches into the driver: it reads the command loop's EngineState to know whether it is pondering. It also pulls time limits out of time_control. This ties search to the xboard driver, so it cannot be driven or tested on its own. Search should depend only on its own limits and platform services.

Right now the search globals StopSearch, MaxSearchDepth, SearchStartClock, TimeBudgetMs and MovesToGo live in time_control. The search code and search_stop each define a local Pondering() that tests EngineState == ENGINE_PONDERING. So search includes driver/command_loop and driver/time_control. The clock, log and input headers also sit under driver/. I'll move the search limits into a search-side header. In StartEngine I'll record pondering once as PonderSearch, taken from EngineState at entry, and the search reads that flag instead. I prefer this to passing EngineState through, because the search only needs one bit. I'll also move clock, engine_log, input_poll and console_input under platform/ and fix their includes everywhere.

Every other caller that starts a search must now set PonderSearch itself. The bench sets EngineState to ENGINE_THINKING but must also clear PonderSearch, and save and restore it with the other settings. The search test fixture should set PonderSearch false instead of EngineState. One thing to pin down: a ponder search must skip the thinking output, and its TimeIsUp must stay false.